Every row processed by ConvertRow builds a number locale and a working report, even when the user has not asked for the working text. In large batch conversions this is wasted per-row work. Rows that do not request working should no longer pay for it, and their output must not change.

ConvertRow currently creates a NumberLocale from settings.decimal, and then a WorkingReport from that locale, near the top of the function. It does this before it knows which path the row will take, and whether or not settings.working is set. Most rows run without working, so for them both objects are pure overhead. The companion work on the critical-value cache and the output buffer points the same way: cutting per-row cost in batch runs. I'll build these objects only where they are used. On the se path that means constructing the report inline inside the settings.working branch. On the later working block, where the locale is also passed to AppendNumberText, both are declared at the top of that branch.

Note that the locale is now built from a brace-initialised string holding just the decimal character. That should give the same one-character string that std::string(1, ...) produced, but I should check that NumberLocale's constructor resolves the nested braces that way. Tests should confirm that the working text is byte-identical for the se path and for the bounds path with a non-default decimal such as ','. They should also check that rows without working still produce the same sd and method.